A Level MMI results table cannot tell a group that no report covered apart from a group reported at level 0, because a cleared entry reads as 0, and 0 is a real level. Groups that no report covered should show as not reported, distinct from a level of zero.

At present ClearMMIResults resets every entry to 0 and the last index back to 0. Installation and Application MMIs are fine with that. In a Level MMI, though, 0 is a valid level, and the only sentinels are kLevelInvalid (-1) and kLevelAbsent (-2). So a group that no reply ever touched looks exactly like a group sitting at level zero. I'll add a third sentinel, kLevelNotReported at -3, and give ClearMMIResults an optional fill value that defaults to 0. That keeps the other modes and existing callers unchanged, while a Level MMI can clear to kLevelNotReported. I prefer this to special-casing inside the clear on m_mode, because the mode may not be set yet when the clear runs. Probably the caller that starts a Level MMI needs to pass the fill.

The layout's level cell then needs a case for the new value. It should show something like "--" in a muted colour, distinct from the grey XX for absent and the red XX for invalid. Tests should fill a table with kLevelNotReported and set one entry to an explicit 0. They should check that the 0 renders as a number and that the untouched entries render as not reported. A clear test should confirm that the default fill still gives 0.